Batch fingerprinting only digests plain arrays of doubles side by side. Sensitive columns of text labels, integer labels and dictionary-coded labels are still fingerprinted one at a time, so long records with several such columns are slow to hash. Those columns should be digested side by side as well, and every fingerprint must stay exactly the same as before. The byte-helper crypto header should also stop carrying the multi-lane MD5 machinery.

Right now the crypto header declares `Md5Lanes` next to `Md5`, Base64 and Base32, and it pulls in `<vector>` only for that class. Its single user is the batch `fingerprints` code. That code takes spans of doubles, groups arrays of one length up to `Md5Lanes::lanes`, and hashes each block of elements before feeding it to the lanes. Labels and coded labels never get that path. I want `fingerprints` to accept any column that can write its element hashes for a run of elements on demand. That needs a small column description: a size and a callback, with overloads for doubles, `Labels` (text or ints) and `CodedLabels`. For coded labels, each dictionary value gets hashed once up front and the codes then index into those hashes. Since `Md5Lanes` is now a fingerprinting tool, I'm moving it into its own header, `md5_lanes.hpp`. The crypto header then covers only the single-message helpers and just points readers to the new one. The lanes test leaves this test file and probably belongs beside the new header.

Edge cases matter here. A group of one should go through the ordinary single-message hash. Columns of different lengths must never share lanes. The columns refer to their source arrays, so those arrays have to outlive them. A test should build records long enough to span several 2048-item blocks, say 5003 samples with text, integer and coded columns. It should check that each batch fingerprint equals the one computed one array at a time, and also pin the regression digests.